In parseLevelEdit, the two error returns for a bad experience value have lines that run past the project's line-length limit. Rewrap them to fit the column limit, so the code matches the rest of the project's formatting and passes the formatting check. The messages must not change.

When the experience part of a level edit is too large or is not a number, parseLevelEdit builds an error string. It joins the quoted edit, the words " the experience ", the quoted experience text, and a reason. In both returns, the first line of that expression puts the whole "in ... the experience ... quotedValue(experienceText) +" chain on one line. That line is longer than the surrounding code allows. This is a layout problem only. Each message and the checks behind it, numberTooLarge with kDecimalSeparator and looksLikeNumber, are correct.

I will break each expression after the " the experience " literal and put lxe::quotedValue(experienceText) on its own continuation line. I will align it with the other continuation lines, just as the reason literal already is. I won't reword the messages or move the string building into a helper. Either would change the output or widen the scope beyond formatting. Existing tests that match these exact error texts should still pass unchanged. That is the one thing to confirm, since the string contents must stay byte-for-byte identical.